When an organiser uses "Spiel zurücksetzen" or "Korrigieren" with another winner, the matches behind it that desks have already worked on are set back too. The confirmation question does not say which matches those are or how far each one got. The question should name every such match: its number, phase or placement, its state (finished, running, called, planned) and its sides, with the result for finished ones. It should also warn when results will be lost. The organiser needs this to see what the action undoes before confirming.

Today there are two separate ways of working out and describing how far a match has gone. `readWorkedMatches` builds its own SQL `CASE` for "planned": the match's own day, time or table, or those of one of its Teamspiele games. It then walks an if/else ladder over beendet, begonnen and in_planung, ending with the phase-4 "Assigned" rule. Separately, the placement code has its own private `heldBy` and `placeOf` to write lines like "Spiel um 3. Platz (Spiel 12): beendet, A – B 3:1". The take-back code reads its rows through a fixed column list and knows nothing about platz, ergebnis or planning. So it cannot describe the matches it is about to set back.

I want one vocabulary for all of this. First, I move the planned expression into a function, `plannedColumn`, so any SELECT on Spielplan can append it. Second, I turn the state ladder into `matchWork(beendet, begonnen, inPlanung, planned)` with the same priority: finished over running over called over planned, else None. Third, I move the text helpers into this file. They become `workText` for the state and sides, with an empty side shown as "offen", and `placementMatchName` for the placement name. On top of them I add `workedMatchLine`, which names a match by its kind. A phase-4 match with a platz above 0 gets the placement name, a phase-4 match without one is called "Plazierungsspiel", and any other match reads "Spiel n (Phase p)". The placement loss question then calls the shared helpers instead of its own copies, so both questions word a match the same way.

I choose extraction over copying the ladder and text into the take-back code, because two copies would drift apart. The "planned" rule in particular, with its Teamspiele subquery and the check for an empty table string, is easy to get subtly wrong a second time. The take-back column list has to become a runtime QString now, because it includes `plannedColumn()`. I build it once as a static local. platz, ergebnis and the planned flag go at the end, and `readRows` must read them in exactly that order. A `TakeBackRow::worked()` then maps a row to a WorkedMatch through `matchWork`. It keeps ergebnis only when the match is finished and takes the sides' texts as spieler1 and spieler2.

The "Assigned" state is a detail to keep. `matchWork` never returns it. In `readWorkedMatches` I apply it only when the state is still None, the phase is 4 and a side is filled, which is the same outcome as the old final branch. The result string is read only for finished matches, as before. `worked()` does not apply the Assigned rule, so a take-back row with sides filled in but no other work stays None. I should check whether the caller filters those out or lists them. The switch in `workText` covers Assigned and None and falls back to just the sides, the same as before.

The take-back and correction paths then have to build the question from these lines. The test helper suggests its form: the existing multi-match text, then "Dabei werden zurückgesetzt:", one "- " line per match, and a closing sentence about lost results only when a finished match is among them. The wiring in the take-back command and the prompter still needs a look.

Tests should pin down the question for the match behind the changed one at each depth. That covers finished with its result, running, called, planned, and still waiting, which means no question for that match. They should cover both the take-back and the correction path, and check that declining leaves every match's state and result as it was. The existing placement loss question tests must keep passing unchanged, which confirms the shared wording.